A bench description cannot yet describe two things. One is the chip behind a PHY: its indirect-path knobs and the registers those paths reach. The other is the devices on a K8 board's I2C bus. Bench files and the built-in bench should be able to declare both, so that tests can exercise the indirect access paths and I2C traffic against configured hardware.

Right now a PhyDescription holds its address, preamble settings, ID, clause 22 and clause 45 maps and 32-bit registers, and nothing more. A BoardDescription holds its PHYs and the older family's board-controller registers. Neither has a place for a chip model or for I2C devices. The behaviour already exists in ChipModel.h and I2cDevice.h, through ChipDescription and I2cDeviceDescription, so the description header should reuse those types and not copy their fields. I'll add a `chip` member to PhyDescription and an `i2cDevices` vector to BoardDescription, and include both headers here.

Other files have to change with this. The JSON parser needs a "chip" key on PHYs and a parser for I2C device entries. The Board constructor has to add each described device, and it should throw on an older-family board, which has no I2C bus. The default bench probably gives the K8U board a bridge and an EEPROM. Tests should check that a device described in a bench file is reachable over the bus, and that describing one on an older-family board is refused.